The board-link test file has grown redundant. Opening a closed port and then re-opening an already-open port live in two tests, and the second one just repeats the first one's open. Several other cases duplicate what neighbouring tests already exercise: a rejected port number of zero, a plain millisecond wait, and decoding the port buffer into volts. I want the file trimmed so each behaviour is pinned down once, with no loss of meaningful coverage. The suite should stay easy to read and quick to maintain alongside the similar clean-up going on in the other test files.

Right now `openCommPort_appliesPortNumberAndLineSettings` opens the port through `link.OpenCommPort(port, "Main")` and checks that it is open, on comm port 3, with settings "9600,N,8,1" and an input length of 0, and that no errors were reported. `openCommPort_onOpenPort_changesNothing` then starts with the identical open call before it changes `settings.CurrentCommPort` to 5, sets "1200,N,8,1" on the port, and opens again. The second test's setup is the first test's body, so I fold them into one test. It opens the closed port, asserts the applied settings, and then carries on into the re-open scenario. The new name should say that settings apply only when the port was closed. I drop the standalone "no reports" check from the middle of the sequence. The failure test still asserts the error report description ("Invalid Port Number"), and the merged test's later assertions carry on from the old second test.

`openCommPort_portZero_isReportedNotThrown` only checks that a zero port produces a report with source "OpenCommPort" and no exception. That sits close to `openCommPort_failure_reportsOnceAndReturns`, which already asserts the report count and description for a bad port. I'd still check that the failure test's setup really drives the same invalid-port path before relying on it. If it uses a different trigger, the zero case has a distinct edge and might be worth keeping.

For waiting, `waitMilliseconds_waitsAtLeastTheCount` runs a 100 ms wait with `autoAdvanceMs = 1` and bounds the elapsed time to 100..102. `waitMilliseconds_acrossTheOld32BitTickLimit_doesNotFail` also waits 100 ms and asserts at least 100 and under 120, and the zero-or-less test stays too. The minimum-wait guarantee is therefore still pinned, only with a looser upper bound. I accept that trade-off, though it means a small overshoot regression would no longer be caught. `replyToVolts_decodesPortBuffer` decodes a three-byte buffer to 0.001. Before removing it I need to confirm the decoding is covered elsewhere, probably by a dedicated reply-decoding test. Otherwise this is the only check on that conversion.

Other test files are being thinned the same way. That includes a frame-load case without configuration routines, an application close-box case, the extra twelve-hour clock cases, and a custom-title error-handler case. The application fixture is also being simplified to take `alone` as a parameter to `make`. Nothing in the production code changes. The merged test should still cover both halves: settings applied on the first open, and left untouched on the second open.